Writing a client report as a PDF should use the font the station embeds, exactly as saved report PDFs do. If that font cannot be read, the command should fail with that error and write nothing, rather than producing a broken or different PDF.

Today WriteClientReport composes the report and, when the target asks for a PDF, calls ReportPdfBytes with only the report bytes and the paper. That path never reads the TrueType font, and the three-argument ReportPdfBytes needs one. WriteReportPdf already reads the font via ReadTrueTypeFont on kPdfFontFile and can fail there. I want one step, from report and paper to PDF bytes in the embedded font, that both callers share. I can't put ReadTrueTypeFont into WriteClientReport directly, or the font-file choice would live in two places. So the PDF side gets a small helper, ReportPdf, and WriteReportPdf is rebuilt on it.

In WriteClientReport, a failed font read returns its error before WriteOutput runs. On success the PDF bytes replace report->bytes and are written. The plain-text path keeps writing the composed bytes unchanged, and report->problems is still returned. I pass LocalFileSystem(), which is probably the station's real disk. Tests should check that a client PDF matches what WriteReportPdf produces for the same report and paper, and that a missing font file gives an error with nothing written.